When every item in a hidden-object level is refused because its numbers are out of range (a coordinate of 1e6 or NaN, a zoom of 1e30, an angle of -inf, and so on), the level has nothing left to find. Today such a round ends at once and is treated as a win. The player is paid, and the level counter and the other progress move on, in every mode. Such a level should not be played at all. The game should report it once, naming the level file. The player should go back to the screen the dive started from, with no money paid, no statistics shown and no level counted.

Right now `ISpyFieldControl::StartLevel` builds the items and groups and sets `_state` to `STATE_PLAYING` without any condition. When a mode exists, it calls `ChooseTargets` and plays the start sample. `ISpyItems` drops any item whose numbers it refuses. If all of them are dropped, the targets are empty, so the first update probably sees nothing left and finishes the round as won. That sends it through statistics, which add bonuses to the level money total and pay it out, and it bumps the level count. A missing mode ends up in the same place: it is reported, and then the level is played by submersion rules with no targets. That is the same empty round with a different cause.

The fix is to make the decision in `StartLevel`, right after targets are chosen and before the state becomes playing. If there is no mode, or `_targets.HasTargetLeft()` is false, I report one error naming `_levelFileName`, set `_state` to `STATE_EXITED`, post "Level not played" to the Lua `ISpyFunc`, and return early. Returning at that point skips resetting `LevelMoney`, the gold-rush money and the start sample, and the field never enters playing. I could instead guard the win path so it refuses to pay an empty round. But that leaves a field that looks like it is playing and then has to exit somehow. It also scatters the check across payment, counting and statistics. Stopping at the start covers every mode at once.

Sending the player back belongs in the game's script, not in C++. The script already knows where the dive came from (`hiddenObjectReturnScreen`), so game.lua needs to handle the "Level not played" case, probably by calling `GameGoTo` with that screen. I still need to look at how the existing `ISpyFunc` cases in game.lua are written. The comment on the missing-mode path also needs updating, because that case is no longer played by submersion rules.

Edge cases: the check has to run after `ChooseTargets`, since the targets only exist after it. Nothing may touch `Money`, `LevelNumber` or `Levels lost`. The statistics screen must not open at all. If it did, its Init would write a level money total that could then get paid.

The test should load the real game.lua and stub `GameGoTo` so it records the screen. It should build a field whose four items each fail for a different kind of number, and run it in submersion, diver, collector and goldrush. After a number of updates it should check four things. Money, level number and levels lost must be unchanged. The only Lua call must be `ISpyFunc(Level not played)`, and statistics must have received nothing. The recorded screen must be the tank screen. Exactly one report line should name the level file, with the exact error text. To make sure the test catches a wrong payout, the statistics stub should set a non-zero money total on Init.